The check that the kernel still isolates x^2 - 2 to its two roots after a reset is private to one test file. Other test files, such as host-command and host-interface tests, need the same check after a recovery and end up copying it inline. One shared check is wanted so every suite confirms the same thing.

This test file has a local expect_next_command_runs. It resets the kernel, sets verbose to 0 and loads x^2 - 2 through load_up with coefficients {-2, 0, 1}. It then runs UISOLE and expects "OK" and two solutions. The host-command tests repeat the same steps inline, but build the polynomial with ct_sup on qk_get_default_up from "x^2-2". I want one definition in the shared constraint test header, next to ct_sup, so every suite checks recovery the same way. The shared header can't rely on this file's load_up, so it builds the polynomial with ct_sup. That needs the qk_run header in that shared header.

Here I drop the local copy and include the shared header. Existing calls in this file then resolve to the shared version. I still need to check that nothing else in the file clashes with names the shared header brings in, since it pulls in more utilities. The test should still pin down the "OK" error text and a count of exactly two solutions.